The crash test only proves that a run killed during its archive step leaves the disk intact. It does not show that the user can recover. After each kill, the run should be started again, as after a restart. It should end well, and every file of the first installation should still be in place or inside an archive in the installation.

Right now the crash test kills the runner before each file-system call of the archive step. It then checks two things. The installation and the Daten folders must be untouched, or what is missing must be in the complete archive. There must also be no result file. It never checks what happens next. A second run would archive the installation again, and that now includes the first run's qndaltinst.zip. So a file the first run moved into that zip may end up only inside an archive nested in the new archive.

The existing ExpectNothingLost only looks in one named archive, so it cannot follow that nesting. I am adding ExpectNothingLostInside. It accepts a file that is still in place, or one that is in any complete ZIP inside the installation, searched to any depth. A truncated copy counts as holding nothing. To look into nested archives from memory, ReadCompleteArchive gets split so that a CompleteArchiveFiles helper works on bytes. After the kill, the test asserts that RunToEnd with RunnerArguments(scene, 0) returns 0. It then checks the installation with the nested-aware helper and the data folders against the archive as before.